Case-insensitive path resolution currently falls back to the caller's exact path when no existing file matches. For a path whose folders exist under a different case, a new file lands in a wrong, differently-cased folder. Separately, deleting a file should also remove any twin whose name differs only in case. Otherwise a stale copy survives and may be picked up later.

Today resolvePath matches each component of a path without regard to case. It returns the existing file or folder it finds, or the path itself when it exists or when nothing matches. That all-or-nothing fallback hurts callers that want to create something. If the folders exist but are spelled differently and the final file does not exist yet, they get back the literal path. A later write then either fails or creates a parallel folder tree with different case. I want resolvePath to keep every component it can match and keep the caller's spelling only for the components that match nothing. The result is then exactly the name a new file or folder should get.

deleteFile finds one file without regard to case and removes it. On a case-sensitive filesystem, "A.PAI" and "a.pai" can both exist, and removing only one leaves the other to be found next time. So deleteFile should remove every case-variant twin, and a missing file should still not be an error.

Callers that relied on the old fallback probably need a look. Tests should pin down these cases: partial matches with a missing leaf; a path that matches nothing at all; and deleting when two case twins exist.